The "Information (2)" rules for the program and operator event codes are still written against the older builder interface, with chained calls and helper step objects. The "Information (1)" rules have already moved to the data-style rule tables with text templates. Having two ways to write the same kind of rule makes the rules harder to read, review and extend, and both need to be maintained. Rewrite this family as a plain table in the same style, with sub-tables named by value. Every code must decode to exactly the same text as it does today.

Today `Rules()` builds a `steps::RuleBook` once, inside a static lambda. It uses `Rule(...).Set`, `SetWhen`, `AppendWhen` and `Select`, with steps such as `Lit`, `Fld`, `Name`, `ListName`, `Card`, `Pick`, `Payload` and `Flags`. The sub-tables for lamp colour, record state, list reason and detector reason are local `MakeChoice` objects. `Info2Program` runs the book over `d.InfoText2`. Two codes need custom code. 261 uses `ProgramChangeTarget`, which is defined in this file. 515 goes through `SetWhen(30, 2, "01", Custom(MinutesToNextChange))`. The "Information (1)" family already uses `rowrules`, so I want this family in the same shape.

The row model is meant to map directly onto the builder. `Set` with no test is a preset. `Set` or `Add` with `Eq(p, n, v)` replaces `SetWhen` and `AppendWhen`, and a later matching row overwrites an earlier one. A `Select` on one field becomes one `Set` row per value. The values are distinct, so at most one row matches and the result is the same. Steps become template placeholders: `Fld` becomes `{p,n}`, `Name` becomes `{Np}`, `ListName` becomes `{Lp}`, `Payload` becomes `{Pp}` and `Flags` becomes `{Fp,g}`. `Card("/ Karte: ", 32)` becomes `{K32:/ Karte: }`, which keeps the separator without a leading blank. `Card(" / Karte ", 32)` becomes plain `{K32}`. `Pick` becomes `{name@p,n}` against the sub-tables returned by `SubTables()`. The templates are UTF-8 and are converted to Windows-1252 once. I keep the source texts as they are, including "Fernsteuerunng" and "Kürzschluss", because the output must not change.

Handlers run after the rows, so a handler has no row condition to guard it. For 515 I move the `[30,2] == "01"` test into `MinutesToNextChange` itself and give the rule no rows. For 261 I drop the local definition and refer to a shared `ProgramChangeTarget`. It probably belongs with the program-name helpers that `program_change.h` already provides, but I still need to confirm it is declared there and that its output matches the removed body. That body returns nothing when the number is 0, defaults to 13, and uses "Nach Programm " and " in Sekunde " with [37,3].

I considered keeping a thin adapter so the old builder calls produce rows. That would keep two vocabularies alive, which is the problem I am trying to remove. I also considered keeping the static lambda. Instead, the table is a function-local `static const RuleTable table(251, 522, Rules(), SubTables())` inside `Info2Program`, built on first use, which matches the other family.

Edge cases need care. Under the new rules an `Eq` test compares the whole field exactly. A field that the line's end cuts short equals none of the values, and I need to check that `SetWhen` behaved the same way on short lines. For 508 the rows are a `{P34}` preset followed by `{list@32,2}` when `[30,2]` is "00". If the reason value is not in the sub-table, the new template gives nothing, so the text ends up empty. I have to check that `Pick` also produced an empty text, and did not keep the preset. The 306 order (set, then add the status, then override for 05 to 08) and the 307 preset plus add must stay as they are. The handler still uses `cp1252::FromUtf8`. That header now comes in through `row_rules.h`, so removing the direct include is fine. The neighbouring initialisation and service family is being converted the same way, and `text_steps` may lose its last users. Whether it can go needs a look.

Tests should decode a set of entries for every code in this table and compare the text with today's output. They should cover the 276 branches 01, 04 and 05, and 306 with each [46,2] and [48,2] value. They should cover 308 for both [60,2] branches, and 310 with a colour that is known and one that is unknown. For 508 they need "00" and another set. For 515 they need a non-"01" mode and minutes of 0, 1 and several. For 261 they need program 0, a normal number and a non-numeric field. Short lines should also be tested for the conditional codes.